The desktop prompter only handles message boxes, file dialogs and the colour dialog. Printing and page setup open their Qt dialogs on their own, so tests cannot drive or check them. The print and page-setup dialogs should go through the same prompter, parented to the window, so they can be scripted like every other dialog.

Today QtPrompter implements only DialogPrompter: ShowMessage, questions, ChooseOpenFile, ChooseSaveFile and ChooseColor, all parented to parent_. The printer and page-setup dialogs are outside that seam. That is why the print command cannot be tested without a real dialog. I want a small PrintPrompter interface with ChoosePrinter and SetUpPage, each taking a QPrinter by reference and returning whether the user accepted. I keep it separate from DialogPrompter rather than widening it, so code that never prints does not need QPrinter. QtPrompter then inherits both. Its print dialog is limited to print-to-file and page-size options, because the output is a single page and there are no page ranges to pick.

The test prompter, ScriptedPrompter, also has to implement both methods. It takes queued steps, each of which may change the printer. When the queue is empty, the dialog counts as cancelled. It also counts how many print and page-setup dialogs were shown. Tests should pin down that cancelling stops printing. They should also check that PDF output is staged and only replaces the target when the printed bytes form a complete PDF.